The menus have no way to import text files, whether as content or as links, or to append a Tessary (.tyx) file. Notes also can't be linked to or unlinked from a file, and nothing saves, loads or edits boilerplate and keywords. These commands need menu entries with proper captions so users can reach them.

Today the action table in Specs() pairs each Act value with a caption, and the list ends at TextColor. The Act enum is getting twelve new values before Count_, for importing, the boilerplate and keyword snippet lists, and linking notes to files. The menu layouts place these values in the File, Editor, Note and Tools menus, and the table needs a caption for each so the menus can show them. I add the entries in the same order as the enum, with & accelerators where they fit. "Import &Text Files" and "&Import (Append) Tessary" both sit in File, and their accelerator letters are T and I, so they don't clash. The links variant keeps its "[experimental!]" warning in the caption.

Specs() may be indexed by or checked against kActCount. If so, leaving out an entry would break the lookup, so a test should check that every Act below Count_ has exactly one spec with a non-empty caption. I still need to look at whether the handlers for these actions exist. If they don't, the items may need to be disabled until they do.